Search keys can now hold several words, but highlighting in the shown article still looks for the key as one literal string. An article found by its words therefore gets no marks unless the whole key occurs verbatim. Every word of the query that occurs should be marked, the same way the snippet marks it.

Today markMatches walks text.find(key) over the folded visible text and wraps the source ranges behind each found span of key.size() bytes. That works for a single-word key. But search now ranks articles by how often and how close their words occur, so the matches worth marking are the query's words wherever they stand, not the joined key. The snippet code is moving to findKeyMatches from QueryMatches.h, which returns begin/end TextMatch spans. Using the same helper here keeps the snippet and the article view agreeing on what counts as a match, instead of growing a second word-splitting loop.

The inner loop barely changes. It goes from at…at+key.size() to match.begin…match.end. The merge test also compares i against match.begin, so a new match still starts a new range, and a match whose length differs from the key's is handled. Zero-width ranges from tag-made spaces are still skipped. Tests should pin down that each word of a two-word key is marked separately, and that a single-word key marks exactly as before. It is probably also worth a test for a match that runs across a tag, which should still be split into contiguous source pieces.